The projector browser still builds and searches its manufacturer/model tree with its own tree code, while the IR and RS232 browsers use the shared library tree. That is two ways to build, find and remember nodes. The behaviour should be the same across browsers and the logic should live in one place.

The projector browser should use the shared tree and keep everything it does today. Double-clicking a model edits it. The toolbar enables by node kind. The current node survives a rebuild. Paste spots an existing definition even when names carry stray spaces. Delete moves to the previous sibling.

Today ProjectorSelector leans on ProjectorTree for everything about the tree. ProjectorTree::Build and ProjectorTree::Refresh fill it from the projector database. ProjectorTree::IsModelNode tells models from manufacturers. The current node is remembered as a QString from ProjectorTree::KeyOf and found again with ProjectorTree::Find. CurrentNode guards against an empty key before searching. SelectProjectorNode and PasteKey build a key with ProjectorTree::ModelKey. PasteKey passes it the clipboard fields' raw view().

The IR selector and the RS232 tree go through LibraryTree instead. LibraryTree is moving from string keys to paths of node texts, and its calls now take the arrangement explicitly: IsModelNode, Find and ModelPath all receive it. Keeping a separate projector tree means a second copy of the same build-and-find logic. I want the projector browser on LibraryTree too, in its two-level manufacturer-and-model arrangement.

The RS232 code keeps a thin namespace that forwards to LibraryTree. I could do the same and keep ProjectorTree as a shim, but it would only forward calls. Instead I fix the arrangement as one constant in the selector and add a few private members. BuildTree and RefreshTree turn the database into LibraryTree entries and hand them to Build or Add. FindModel trims the names and looks up their ModelPath. The entries carry the trimmed manufacturer and model with an empty type, since that arrangement has no type level. currentKey_ becomes a QStringList currentPath_. MakeCurrent stores PathOf, and the previous-sibling logic in DeleteKey uses paths too.

There are edge cases. CurrentNode no longer checks for emptiness itself, so LibraryTree::Find must return nullptr for an empty path. The old RS232 Find did, and it now delegates, but I still need to confirm it in LibraryTree. Trimming has to match on both sides. The tree texts come from trimmed() fields, so FindModel trims the std::string names with FixedText<1>::TrimSpaces before building the path. In PasteKey I switch to trimmed() on the clipboard fields. Otherwise padded names would miss an existing node, and the new-name prompt would be skipped for a duplicate. ProjectorIndexOf still reads the manufacturer from the parent node's text and the model from the node's own text. That only holds while the arrangement stays two levels deep, which the constant fixes.

Other places must follow. The header needs QStringList and the new private declarations. Its comment should say the current node is kept by its path. The export/import file swaps its ProjectorTree include for LibraryTree, passes the arrangement to IsModelNode in ExportKey, and calls RefreshTree after an import. After this, ProjectorTree probably has no users left. I need to check the build files before deciding whether it goes.

Tests should pin down a few things. A manufacturer node is not a model: it disables COPY, CUT, DELETE and EDIT, and double-clicking it does nothing. The current node is found again after RefreshTree. An empty path yields no node, with EXPORT disabled. Pasting a clipboard whose names differ from an existing definition only by surrounding spaces opens the new-name form rather than adding a duplicate. Editing a model leaves the renamed node selected. Deleting a model selects its previous sibling when there is one. After RemoveProjector rebuilds the tree, nothing is current.